The date picker decides where to put the chosen date by looking up a screen and a field by name from its mode key. It only works when the screen has exactly the expected object name, and it can write into a different window's field. Buttons beside date fields that open the picker should fill that same field. The field table also quietly accepts names it does not hold. Lookups return null, and reading or writing text indexes out of range. A misspelled field name should fail at once and name the field, not cause a fault later.

Today FieldTable::indexOf(const char*) returns -1 for a name it does not know. control() and label() turn that into a null pointer, so the mistake only shows when a caller dereferences it. text() and setText() are worse: they cast the -1 straight to std::size_t and pass it to textAt/setTextAt, indexing far past the end of the rows. I want one private lookup that returns a row index as std::size_t and never returns a "missing" value. On a miss it asserts with Q_ASSERT_X in a debug build and otherwise throws std::logic_error with the name in the message. A bad name is a slip in the screen's code, not a runtime condition, so callers have nothing to check. label() can still return null, but only for a row that has no caption. I'll update the header comment to say so.

The date picker has a separate weakness. FieldTable::openDatePicker builds TfrmCalendario with only a parent and hands it the row's dateKey. On import, the calendar maps that key through its own table to a top-level screen name and a field name, then looks both up with topLevelScreen and findChild. That is why the test form had to be renamed "frmTiratori". A mistyped key makes the picker do nothing. The field table already holds the exact QLineEdit the user came from, so the picker should take that field as its target and write into it directly. Then the key table and the TopLevelScreen include can go. setModeKey is still called with the row's dateKey.

TfrmAllenamenti has its own openDatePicker(key) for the impData and impDataFine buttons. Rather than keep a second path, I'll give FieldTable a public openDatePicker taking a field name. It resolves the row through the new lookup and calls the private overload, now typed QLineEdit*. The screen's buttons then call fields()->openDatePicker("txtData") and "txtDataFine", and its private helper and the TfrmCalendario include go. The event filter's call gets a static_cast to QLineEdit*. A date row's control is probably always a line edit, but that assumption is worth a glance. Other screens that build TfrmCalendario or use the old keys still need a look.

For tests: a picker given a null target must stay open and leave its result at 0 when Importa is clicked. That replaces the old unknown-key test. Under QT_NO_DEBUG, text(), setText() and control() with an unknown name should throw std::logic_error. A debug build stops on the assertion, so that test can only run there. The test screen no longer needs its object name.